Two problems with zones and game folders. First, when a zone chosen through "Zone" fails partway through loading (for example, its data loads but its texture archive is truncated), the viewer is left holding a mix of old and new state: heights, water or tile textures from one zone alongside the ZoneID of another. A failed zone change should leave the current zone exactly as it was. Second, picking a game folder whose start zone cannot load still remembers that folder, so the next launch opens straight onto the same failure. Only a folder whose zone actually loaded should be remembered.

Today TSession::ChangeZone calls LoadZone, which calls m_Viewer->LoadZone. That loads into the viewer's fields in place. Whatever loaded before the exception stays loaded: terrain heights and normals, water regions, tile textures and their names. Meanwhile ZoneID may or may not have moved. Start-up keeps this in-place behaviour, since there is no good zone before it to protect. A zone change is different, because a good zone is already on screen. So I'll give LoadZone a TZoneChange parameter that defaults to InPlace. ChangeZone passes Whole, and that routes to a new TGLViewer::ReplaceZone. ReplaceZone copies the current zone aside and loads tiles into fresh texture names. On any exception it puts everything back and rethrows, so the missing-zone note in LoadZone's catch still gets appended. I'd rather do this than make the viewer's LoadZone transactional for every caller. Start-up doesn't need that, and the saved copy costs two grid copies per change.

For the folder, OpenGameFolder currently calls RememberGameDir before loading. I'll make LoadGame return whether the zone loaded. The folder is then remembered only when that succeeds, or when no view is active, since then there is nothing to load and nothing can fail. One edge case: when LoadGame fails, the user may accept its offer and choose another folder through a recursive OpenGameFolder. The outer call then sees false and does not remember the first dir. That is what I want.

Tests should cover a fixture zone 7 whose tex archive is cut in half. Changing to it must throw and leave ZoneID 111, the water region count, the tile textures, the terrain and the normals unchanged. The zone list offered then becomes "5 7 111". The missing-zone test moves to zone 8. Choosing the empty folder after a good one must leave only s_Game remembered.